The column digest functions for XXH3-64 and MurmurHash3 x86_32 always return unsigned integer columns (uint64 and uint32). Consumers with no unsigned types, Spark above all with its long and int, cannot take these columns as they are. They need a cast step that is awkward and error-prone. I want these two column functions to accept a third argument, `signed`, that defaults to false. When it is true, the column holds the same bits typed as a signed 64-bit or 32-bit integer. The 128-bit digests stay 16-byte binary either way, and the default output does not change.

Today `hash_column` is templated only on `DigestKind` and takes `Arguments<2>`, the column and the seed. It reads the seed as u64 for the XXH3 kinds and u32 for the Murmur kinds, builds a `DigestColumnBuilder` for the row count, and hashes chunks, detached once there are `DETACH_ROWS` rows. The builder's `finish` fixes the Arrow format from the kind alone: "L" for XXH3-64, "I" for Murmur3_32, and "w:16" otherwise. So there is no way to get "l" or "i", even though the bits are identical and only the type label differs.

The hashing itself does not change at all. Only the declared type changes, so the builder needs to know the sign and pick "l"/"i" in `finish`. I'm adding a `DigestSign` to the core and passing it through `try_create`, defaulting to Unsigned so other callers keep compiling unchanged. Casting on the Python side afterwards would mean another pass and another buffer, which is why I'm not doing it there. At the binding level I template `hash_column` on the argument count as well. The integer kinds take `Arguments<3>` and read the flag with `read_flag(parsed[2], false)`. A failed read returns nullptr with the Python error already set. The 128-bit kinds keep `Arguments<2>` and never see a sign, and a `static_assert` limits N to 2 or 3. I also have to update the binding header declarations for `xxh3_64` and `murmur3_32`, plus the method table or argument spec that names the third keyword `signed` with a false default. That part probably lives in a registration file I still need to look at, along with the Python stubs and docs.

Tests should pin several things. The default output stays "L"/"I" with unchanged values. With `signed=True` the type is int64/int32, and every value is the two's-complement reinterpretation of the unsigned result, including rows whose high bit is set. Nulls keep the same positions. Seeds still apply. A non-bool or otherwise invalid `signed` value raises instead of being silently ignored.